The fault-injection test that moves the payment gateway address to a bad value partway through a batch is timing-dependent. For the bulk-item and pause cases, it should break the address exactly between a given answer and the next request. It should then restore the address as soon as the failure is reported. Today the switch can land too early or too late, depending on scheduling. The test should hit the intended request every time, so that failures point to real regressions rather than noise.

Right now a QTimer named probe runs every millisecond while Command2 is clicked. On each tick it looks at mw.states. Once state 11 appears, it restores the good address. Once the count of state 12 reaches 1 (bulk item) or 29 (pause), it switches to the bad one. The trouble is that polling only sees states after they have piled up. If the batch sends its next request before the timer fires, the switch misses the request it was meant for. The test then breaks the wrong request, or never sees the failure.

I want to react to each state as it arrives. I'll connect to the StateChanged signal of mw.w->Inet1(), which delivers states in order on the window's thread before the batch sends its next request. When s is 11, I set failedSeen and restore urlPasarela to good. When s is 12 and the state-12 count is 1 (bulk item) or 29 (pause), I set urlPasarela to bad.

This relies on mw.states already containing the current state when my slot runs. That probably holds if the harness connected first, but it still needs a look. A batchRuns flag replaces starting and stopping the timer. It is true only around the click, so states from other operations are ignored. Since the connection outlives the click, I keep its handle and disconnect it before the "trying again" part. Otherwise the retry could flip the address back to bad. The test should confirm that exactly the targeted request fails, and that the retry succeeds with the good address.